Node type numbers are currently recorded in two places: in the switch-style dispatch, and as trailing comments beside each node function declaration in the shared node header. Nothing keeps the two in step, so the comments can quietly go stale when a type is added or renumbered. The function-pointer alias also sits in a header that only the families should need. I want the mapping from node type number to function defined in exactly one place, a node type table, so that reading or changing it cannot drift out of sync.

Right now the shared node header declares one function per node type, grouped by family with a comment naming each family's source file. Each declaration has a trailing comment giving its type number, from NodeCopy at 1 to NodeBloom at 59. The header also defines NodeFunction as a pointer to a function taking a const NodeContext reference. Its top comment says only dispatch.cpp and the families include it. The numbers in those comments duplicate whatever dispatch uses to pick a function, and nothing checks that the two agree.

The real need is one authoritative place for the number-to-function mapping. Once a node type table holds that mapping, the trailing numbers in the header are a second, unchecked copy of it. They are worse than useless, because a reader will trust them. So I am dropping them entirely rather than trying to keep them accurate. The family grouping and the file-name comments stay, since they describe where the code lives, not which number it answers to. The top comment changes to say the node type table and the families are the includers, not dispatch.cpp.

NodeFunction leaves this header. The alias belongs with the table that stores these pointers. Leaving it here would keep a dispatch concern inside a header meant for the families. I still need to look at which files use NodeFunction today. Each of them has to get it from wherever the table's declaration now lives, probably a small header next to the table. If anything else relied on this header for the alias, it would stop compiling, and I would rather find that out from the build than hide it.

Another option is to keep the numbers as comments and add a check comparing them against dispatch. That check would have to parse comments, which is fragile, and it would still leave two sources. A table indexed by type number, with the function names written right beside their numbers, gives the same readability with one source. That makes the header comments redundant.

Edge cases come from the numbering itself. The comments cover 1 through 59 with no gaps, and no function is listed for 0. Whatever dispatch does today for 0 and for numbers above 59 has to carry over unchanged into the table lookup. I need to read the current dispatch carefully before replacing it. Several numbers are also non-obvious, such as NodeDifference at 7 among the rotation functions and NodeLength at 24 among the shaping functions. When I fill the table, I should copy the numbers from dispatch itself, not from these comments, in case the two already disagree somewhere.

A test should walk every type number from 1 to 59 and confirm that the table resolves each one to the same function the old dispatch chose. Comparing function pointers directly is enough. It should also check that 0 and an out-of-range value behave exactly as before, whether that means a no-op, an error, or something else. The function declarations here only lose comments, so the family source files need no changes beyond still compiling against the header.